Reading a measurement file's (force, speed) pairs follows two paths. The pairs of a long attempt go to the read team, except the last few thousand. The reader reads those itself together with the fields after them, using a read size that changes as it goes, and it also splits pairs that fall across two reads. The benchmark noted in the code shows no gain from this split across the sizes tried. I want one simple path instead: from a file, every pair goes to the read team, and the reader only reads the fields between them. The channels must come out the same as now.

Today `takePairs` behaves differently depending on `pairRead_`. With a read team and more than `kTailPairs` pairs, it hands all but the last `kTailPairs` to the team through `handOver`. It then calls `restartAt` so the next `pread` fetches the remaining `8 * (count - done)` bytes plus `kFieldRead`, capped at `kChunkSize`. That cap is why `kChunkSize` is defined as `8 * kTailPairs + kFieldRead`. The loop that follows splits whatever sits in the window, refills as needed, and handles a pair cut by a read boundary one at a time through `take` and `splitPairsOneByOne`. After each refill, `readSize_` drops back to `kFieldRead`. That makes three pieces of state working together (`readSize_`, `restartAt` and the straddling-pair branch) for a saving the comment itself says the benchmark does not show between 1 Ki and 16 Ki pairs.

My plan is to drop the tail idea completely. When a file is open, `takePairs` hands all `count` pairs to the team and returns. `handOver` computes the file position of `p_` itself, queues the pieces of at most `PairReadTeam::kPiecePairs`, empties the window, moves `offset_` past the pairs and reduces `remaining_`, still clamped with `std::min`. `position()` and `restartAt` are used only here, so I inline them. `refill` then always reads `kChunkSize`, which becomes a plain 4 KiB, the size `kFieldRead` had. `readSize_` goes away. I considered keeping the variable read size and only removing the tail, but once pairs never come through the window, a fixed chunk is enough. The cost is that a chunk can hold bytes past the fields, including pairs the team reads again. The new comment on `kChunkSize` should state that cost openly.

Without a read team, the input is the in-memory span. All of its bytes are already in the window, so no pair can cross a refill. If fewer than `8 * count` bytes remain, the data is truncated and `takePairs` returns false, as the old loop did when `refill` failed. That removes the straddling-pair branch. It relies on a file descriptor never being used without `pairRead_`. I believe that is the case, but I still need to check the constructors and the caller before I rely on it. If a file could be read without a team, pairs crossing a 4 KiB boundary would fail.

Edge cases. With `count` of zero, `handOver` queues nothing and just resets the window at the same offset, which is harmless. Short attempts now also go to the team, where they used to be read inline, so each one costs a queued piece plus a fresh field read. The benchmark suggests this is fine, but it is worth watching on files with many tiny attempts. On a truncated file, `remaining_` clamps at zero, and the team's read of missing bytes has to report an error. I need to confirm that `PairReadTeam` surfaces that error instead of leaving zeros in the channels.

Other places to update: the `<vector>` include is no longer needed. Any test or benchmark that refers to `kTailPairs` or to tail behaviour has to be adjusted. `BM_ReadAgainstRawRead` probably still measures what it should, but I will check its parameters.

Tests should pin down that reading from a file gives the same force and speed channels as reading the same bytes from memory. Pair counts should cover zero, one, exactly `kPiecePairs`, and just above it, with attempts placed so that pairs and fields straddle 4 KiB boundaries. A truncated in-memory buffer must make `takePairs` return false, and a truncated file must end in an error, not a silent success.